On Linux, discovery finds newly plugged devices and notices unplugged ones only on its fixed scan timer, so reactions lag and the thread keeps waking even when nothing changes. Discovery should look again when udev reports that a hidraw node came or went, and should say which nodes went. It should ignore property-only changes, stop waiting at once when asked to, and fall back to the timer if the event source closes. This behaviour needs tests that do not depend on a running udev.

Today the discovery loop runs the presence check and then waits out kScanInterval, whatever happens on the system. The backends do not report changes, so the timer is the only trigger. I plan to give the Linux backend a watch built on a udev monitor filtered to the hidraw subsystem. The watch polls the monitor's descriptor together with an eventfd that the stop event writes to, so a stop ends a wait without a timeout. The other kind of watch is a queued watch that a backend feeds itself. Polling a descriptor fits here because udev already hands over a descriptor.

A real netlink monitor cannot be driven from a test, so the backend config probably needs a descriptor that stands in for udev's events. The test then writes lines such as "add <node>" to a non-blocking pipe. The parser has to treat a "change" line as no change at all, or every property update would trigger a rescan. An "add" line must wake the watch with no removed nodes. Two "remove" lines in one write must both reach removedNodes, in order, because the presence check narrows its work to those nodes.

The edge cases I want pinned down start with an infinite wait that a stop set from another thread must end, returning false. Once the writer closes, poll reports POLLHUP with nothing to read. The watch must then return false rather than loop, because discovery takes a false return from an infinite wait as the end of the watch and goes back to the timer. That part needs a fresh StopEvent, since the first one stays set. Short 50 ms waits cover the "nothing came" cases, and generous timeouts cover the waits that should wake.